The page tests spend much of their time building windows and pages, and some tests go over ground another already covers. The check that a replaced sheet is freed away from the window's thread builds a page of its own and drives it through several calls, while the test of a long call already drives a page through several calls. I want that overlap folded into one test, so the suite runs in less time without losing anything it pins. That means freeing off the window's thread, and that the sheet still shown is kept.

Today the suite has two tests that each build a CalculatorPage from countPage. shouldLetGoOfTheLastSheetAwayFromTheWindow gives every sheet a shared_ptr Report whose deleter records the thread it dies on. It types 1, 2 and 3 with finishComputing after each, checks that the output reads "3\n", that sheet "1" was freed off the current thread, and that sheet "3" was not freed at all. shouldKeepTypingWhileALongSheetIsMade already makes calls in a row, holding back every count of 2 or more on a semaphore. It checks that the page stays live, greys the old sheet, works out only the latest edit, and ends showing "4" with the result no longer stale. The second test does everything the first needs except record where sheets die.

So I fold the first test into the second and delete it. The long test's factory also captures a freedIn map. Instead of countSheet(count) it builds the Report itself, with a deleter that writes the current thread under the count and then deletes it. Because the existing assertions read the answer label and expect "4", the hand-made Report has to carry its answer. I set answer to the count before wrapping it, so the label keeps showing what it did before. I would rather do that than drop the label check, since it is part of what the long test pins.

After the existing checks, the freeing part runs at the end: the sheet replaced goes once the next call starts. The order matters here. Count 5 is at least 2, so its call waits on the semaphore. I release the semaphore first, then type 5, then call finishComputing. Doing it the other way round would leave finishComputing waiting on a call that can never go on. Then sheet "1" must have been freed exactly once, on a thread other than the test's own, and sheet "5", the one now shown, must not have been freed. This keeps the first test's substance: one replaced sheet freed off the window's thread, and the live one untouched. I extend the comment above the test to say the replaced sheet is let go away from the window's thread, because ten thousand rows of text take a while to free.

With the separate test gone, this file's includes of QImage, QLabel, QTemporaryDir and QTest also go. The file still uses child<QLabel> and the QTest macros, so those headers have to arrive some other way, probably through a shared test-support header. I need to check that before relying on it. The other page tests are being trimmed the same way, with cases merged or left to the engine's own tests, so the same include cleanup should hold there too.

What the merged test must pin is this: the replaced sheet is destroyed off the window's thread, it is destroyed only once the following call begins, the sheet on display survives, and all of the earlier typing-while-computing behaviour stays as it was.